A clip whose source file name contains a carriage return, line feed, tab, another control character, or a Unicode line or paragraph separator can break the project file. Every line there ends with CR, so such a name could add lines or whole records of its own. Each such character should appear as "?" so that every clip stays one well-formed entry.

The project file writer builds each clip entry from the input's base name. It writes a "Shelf:" line with the name and a "  File:" line in which spaces become colons, and every line ends with CR. A name such as "a\rShelf: evil\r  File: evil.dv" therefore creates extra records. The existing test only covers accented characters, spaces, "%" and "@", and checks that no LF appears. I want one function, zorvanWithoutControlCharacters, that maps C0 controls, DEL, NEL (U+0085), U+2028 and U+2029 to "?". The controller applies it when it reserves the base name, so the DV file on disk and the project record agree. Sanitizing only at write time would leave the record naming a file that does not exist under that name.

The test appends an entry for each hostile name through zorvanAppendClipEntry. It splits the entry on CR and expects six parts, meaning five lines each ended by CR. It checks the Shelf line and the colon-mapped File line, checks that no LF appears, and checks the function's output directly. The three cases are a CR injection, an LF, tab, 0x01 and DEL mix, and the Unicode separators. That pins down the five-line shape and the exact replacement.